The shared argument helpers for the MEX plug-ins only offer a way to expand a whole real sparse double matrix into a full buffer. Plug-ins that want one column of a sparse input have to expand the entire matrix. There is also no common way to read the first element of an arbitrary argument as a double, or to ask whether an argument's data can be read as plain doubles. So each plug-in repeats its own checks, and they differ on empty, sparse, integer, logical and char inputs. I want these operations in the shared helper header, with one documented behaviour that all plug-ins use.

Today the header has a single sparse helper, sparse_to_full. It zeroes out[0 .. m*n-1] and then walks jc/ir/pr for every column, writing each stored entry at ir[k] + m*j. The per-column work is fused into that one loop, so a caller that needs only column j has to build the whole m*n buffer. I'll split out sparse_column_to_full(a, j, out). It zeroes out[0 .. m-1] and writes the stored entries at ir[k]. Then sparse_to_full becomes a loop over columns that calls it at out + m*j. The result is the same and the column logic exists in one place.

The "readable as plain doubles" test is currently written inline as mxIsDouble && !mxIsSparse, and the fuzz objectives use exactly that condition. I'll name it is_full_double. A complex full double still passes and is read through its real part. The comment should say so, so nobody assumes complex inputs are rejected.

first_element is the part with real edge cases. An empty array has no element, so it yields quiet NaN and counts as a success. A sparse non-double array, which in practice means sparse logical, has no pr I can trust as doubles, so it returns false. A sparse double has its first element stored only if column 0 holds an entry at row 0, that is jc[1] > 0 and ir[0] == 0. Otherwise the value is 0. A full double reads mxGetPr directly. Other numeric, char and logical classes go through mxGetScalar, which converts. Cell, struct and function handle inputs return false and leave *value untouched, so the caller decides how to complain. I'm not using mxGetScalar for everything: its behaviour on sparse and empty input is exactly the inconsistency I want to remove, and the return flag keeps non-numeric classes from silently becoming 0.

I need <limits> for the NaN. Plug-ins that currently hand-roll these checks probably should switch over, and I still need to look at which ones do. Tests should cover several cases. A sparse column with no entries must come out all zeros. A column with scattered entries must match the full expansion. sparse_to_full must agree with the old output. first_element must give NaN for 0x0, 0 for a sparse matrix whose (1,1) is unstored, the stored value when (1,1) is present, converted values for int32, logical and char, and false for cell and sparse logical with the value left unchanged.